Readers that hop around a file, such as wave frame fetches, file stamping, MP3 sketch sampling and MP3 feeding, each seek and then read through the file's buffer. That copies every byte twice and moves the shared position. These scattered or large reads should go straight to the file at an explicit offset and leave the position unchanged.

Today every scattered read in the audio code is a Seek to an absolute offset followed by Read. That goes through CFile's buffer, so large chunks get copied an extra time, and it moves the file position as a side effect. I want a positioned read on CFile that takes the offset as an argument and goes to m_pStore->ReadAt directly. Before reading it calls Flush() so that pending dirty bytes reach the store first and the read sees them. Store reads may return short counts, so I loop until nCount bytes are read, a zero return ends the loop, or a negative return makes me call Fail(errno). Reading a closed file fails with EBADF, the same as Read.

The callers in Fetch, Stamp and the two MP3 paths then become single calls, with the offset arithmetic moved into the argument. The seek casts to int64_t are no longer needed. I still have to check that none of these callers later relies on the position a Seek used to leave behind.

Tests should cover:
- a read across a short-returning store,
- a read that crosses end-of-file and returns the partial count,
- unflushed writes being visible to the read,
- the position being unchanged after the call.